The document model carries a BMP export method that does nothing except forward to the BMP writer with its engine. That ties the model to an export format it has no stake in. I want BMP export to stop going through the document, so the model knows nothing about picture files and callers use the writer directly.

Right now `Document::writeBmp` returns `BmpWriteResult::NoHeader` when `m_engine` is null and otherwise hands `*m_engine` to `velmora::writeBmp`. That wrapper is the only reason the document source and its header include `model/BmpWriter.h`. The writer belongs with the other exporters, so I'm moving it under export and taking the method off `Document`, along with its export comment block. The include shuffle also picks up the engine and location header moves.

Every caller then calls the writer directly with `doc.m_engine.get()`. That means the CLI render, the shell's `onExportBmp`, and the BMP and safe-save tests. Because the engine pointer can be null, the free writer probably has to take a pointer and return `NoHeader` itself, which keeps the guard the method used to provide. I still need to check that in the writer. Tests should pin `NoHeader` before anything is drawn, `CreateFailed` with `no_such_file_or_directory`, `WriteFailed` with `file_too_large`, and a colour table that follows the last `buildBitmap` palette.